Port discovery has no notion of which serial devices the kernel is using as its console. That matters because a download sends its search bytes down the port, and if the port is the console, a getty on it would answer them. Discovery should report the console devices, taken from the kernel's active-console list and the console= entries of the boot command line, as device paths in natural order. On Windows it should report none. The test fixture tree needs to model these console files, and also a device being unplugged.

The fixture tree today builds a fake root with sysfs class entries, device nodes, by-id links and holder files such as proc/locks. It has nothing for the kernel's console. To test console detection, its constructor needs a default pair of console files. Active lists "tty0 ttyS0", and the cmdline carries console=tty0 and console=ttyS0,115200n8 among ordinary boot words, which mirrors what an installer's boot entry sets. Cases also need to replace those two files, or take them away, so I'm adding a Consoles helper that takes two optionals. A value is written through the existing File helper, and nullopt removes the file. A single loop over (relative path, bytes) pairs keeps both files handled alike. The "NoConsoleFiles" case depends on removal, and ConsoleDevices must treat missing files as none rather than as an error.

The active file goes at sys/devices/virtual/tty/console/active, not under sys/class/tty. Probably the class entry is a symlink into devices/virtual in this tree, as on a real system, so writing the real file keeps the link resolving. That still needs a check against how Link and File lay out the console entry.

Unplug is for hint tests where a console-like device disappears. It removes the class entry, the dev node, and every by-id link whose target's filename equals the name. I collect the links before removing any, so I'm not deleting entries while the directory_iterator walks them. A test should pin the parse rules: options after a comma are cut, a /dev/ prefix is dropped, uart addresses are not devices, arguments after "--" are ignored, look-alike words such as netconsole= and xconsole= don't count, and results come back in natural order.